The benchmarks only report the cabinet stage's average cost, with a 200 ms response. Long responses are where partitioned convolution misbehaves: the big partitions' transforms can all land on a single block, and one slow block is enough to cause a dropout. A good average hides that. We need a measurement, with a 10 s stereo response across several host rates and block sizes, of how evenly the cost spreads over blocks. Targets: the worst block at most twice the median, and the mean cost at most a quarter of one core. The file's header should state these targets.

The benchmark file today covers the four model calls, the resampling island, the cabinet with a 200 ms response as a fraction of one pedal's model, profile loading, memory, and save/restore waits. Each cabinet figure is a mean over many blocks. The engine is being changed so that the long partitions' transforms run in pieces spread across calls. The two channels are also being prepared staggered, so their longest steps never fall on the same block. A mean cannot show whether any of that works, because a spike every few thousand samples barely moves it.

The benchmark therefore has to time every block on its own. I'll wrap each cabinet.process call in steady_clock readings inside the benchmark loop, rather than relying on the framework's per-iteration time. The key fact is that a block's work depends only on where it sits in the convolution schedule, and that schedule repeats every 65,536 samples, a multiple of every hop. One pass over 65,536 / block positions therefore covers every distinct block once. Across passes I keep the fastest time at each position. That strips interrupts and other load from a shared machine and leaves the block's own cost. From those per-position minima I take the median with nth_element and the worst with max_element, and report both plus their ratio.

I'd rather not report only the raw slowest block, because it is dominated by the machine, not the code. Still, I keep it as raw_worst_us so a noisy run is visible. Core usage comes from the mean over every timed block, noise included, divided by the block's duration at the host rate, expressed as a percentage. An untimed first pass goes first, so buffer first-touch and each level's first hops don't pollute the minima. Iterations are fixed at five passes.

The response is 10 s of seeded normal noise per channel with an exponential decay, sized to the host rate. The input is a sum of two sines, with the right channel fed one sample ahead of the left so the two channels see different data. The source buffer needs positions·block + 1 samples for that offset. I guard positions with std::max(1, …) in case a block exceeds the period.

The argument sets cover the cases that worry me:
- 96 kHz at 128 and 48 kHz at 64, as ordinary small blocks.
- 44.1 kHz with one-sample calls into a stage prepared for 4096. At one sample, clock overhead is comparable to the work, so that row's ratio needs reading with care.
- 192 kHz and 384 kHz at 512. At 384 kHz the response becomes 3.84 M taps, the heaviest load.

Apart from this benchmark, the file's opening comment must describe the new measurement and its two targets alongside the 200 ms cabinet figure. The counters are reported, not asserted, so the targets of worst_x_median at most 2 and core_pct at most 25 are read from the output. Whether the engine actually meets them depends on the spreading and staggering work in the convolution code. This benchmark is what should pin that down across all five configurations.